Scripts and their includes are read from the input in 16 KB blocks, and every file is read that way whatever its depth. The top script and shallow includes, where nearly every line gets read, should be read in larger blocks so there are fewer reads. A deep include chain of the maximum depth must still keep the per-file buffer memory to a few tens of megabytes. Line pieces must come out the same at either block size.

Right now SourceFile embeds its block as a fixed array of SourceBlockSize + 1 bytes. The extra byte holds the NUL written after a piece that ends the block. refill always asks the input for SourceBlockSize bytes. If I just raise that constant to 128 KB, every open file in a chain of MaxIncludeDepth files pays for it, and the memory grows far past what I want. So I am splitting it by depth. open_source looks at s.include_depth: below LargeBlockLevels (16) a file gets SourceBlockSize, now 131072 bytes. Deeper files get NestedSourceBlockSize, the old 16384. Because the block no longer has a fixed size, it moves to heap storage. SourceFile gains a block_size, a unique_ptr that owns the buffer, and a raw block pointer. That pointer keeps the other code that uses file->block working, though those users still need a look. The buffer comes from make_unique_for_overwrite, so it is not zeroed for nothing. refill must read file->block_size bytes and not the constant. Any other place that uses SourceBlockSize as the buffer length needs checking too.

The tests should pin two things. The first is the boundary: at depth 0 a file gets the large size, and at exactly LargeBlockLevels it gets the small one. The second is that next_piece, running on small blocks, gives the same pieces as the existing pieces() helper. That text should span several blocks and hold lines of many lengths, including ones longer than a piece, so lines cross block boundaries. Each piece also has to be NUL-terminated in place.